The main window has no way to send usage events. The reporter can load the statistics library and deliver a single report, but nothing connects it to the window's actions. The window should be able to report an action without freezing the interface while the library does its work. It should drop events when the network is down and use the standard library and statistics server unless told otherwise. This matters so that usage is counted without making the program slower to respond.

Today `CUsageReporter::RunOne` loads the statistics library at a given path, delivers one `CUsageReport`, frees the library and returns the result. Nothing on the `COrvynMainDlg` side builds a report or chooses where it goes. I want the window's half in the same file as the reporter so all the usage code stays together. That means including `Deployment.h`, `core/Settings.h` and the main dialog header. The header also has to gain the destination strings, the cached publisher strings and an `m_usageReporter` member.

The report goes to the reporter's worker through `Post`. I do not call `RunOne` on the UI thread, because loading a DLL and making a network call there would stall the window. Because of that, the window cannot learn what the library returned. The return value only says whether the report was handed over (1) or dropped (0), and the comment has to make that plain. If `m_bNetworkUp` is false from the last poll, the event is dropped. The library path defaults to `OrvynStat.dll` in the program folder and the server defaults to `ORVYN_HOST_STAT`. A setter allows either one to be overridden, and an empty override means the default is used.

The publisher group and flag come from the program values `PGroup` and `PFlag`. They are read only until both are non-empty and then kept for the rest of the run. If either one stays empty, both are read again on every report, which I accept. Tests should check four things: a report is dropped and returns 0 when the network is down, the overrides are used over the defaults, empty overrides fall back to the defaults, and the publisher values are not read again once both are known.